The socket server admits every client with no limit and keeps an idle connection open forever. It can also listen beyond the loopback interface with no access control. A call that is running keeps going after the server stops or the client leaves. If a connection thread cannot be started, the accept loop fails.

I want an optional shared secret (`KRV_SOCKET_SECRET`) that clients must present first, and it must be required for any non-loopback address. I also want a `MaxConnections` cap that refuses extra clients with a clear error, and an `IdleTimeoutMs`. Long calls should be able to notice a stop, and thread-start failures should be handled.

Today `AcceptLoop` reaps finished connections, then builds a `Connection` and calls `Start`, which launches a plain `std::thread`. Only the `Start` call and the push onto the list happen under the mutex, and nothing counts the connections. `Serve` calls `ReceiveFrame` with `std::nullopt` as its deadline, so a client that never sends another frame holds its thread and its objects until the server stops. `Connection::Shutdown` only shuts the socket down. An object in the middle of a long call has no way to learn that its caller is gone. `TSocketServer::Start` binds whatever address it is given. If `std::thread` throws `system_error`, in `Start` or inside the accept loop, nothing catches it.

For access, the client's first frame must be a Hello carrying the configured `Secret`. The server checks it against its own secret and answers with a Welcome reply. A missing Hello, a wrong secret or a timeout each get a farewell Error frame with its own message.

Before the greeting I cap the first frame's size. The cap is `kHelloFrameSize`, or larger when the secret needs room. That way a client that has not greeted cannot make the server buffer a full `MaxFrameSize` frame.

When the server has no secret, a Hello is still answered with a Welcome. A client configured with a secret then works against an open loopback server too. A second Hello on a server that has a secret ends the connection. `Start` throws before it listens when `Secret` is empty and `IsLoopbackAddress` is false.

For idleness I need `ReceiveFrame` to report a quiet timeout separately from a stall inside a frame. The socket layer gains an `Idle` result, returned only when no byte of the frame has arrived. A timeout after part of the frame has arrived still throws. `Serve` then passes `DeadlineIn(IdleTimeoutMs)` and says goodbye with the number of milliseconds. The client transport's `Exchange` has to map `Idle` to "Timed out receiving" instead of treating it as a close. The tool's default of 0 for "never" depends on how `DeadlineIn` treats 0, which I still need to check.

For the cap, `Reap` returns how many connections are still live. A new `Admit` refuses the client once that count reaches `MaxConnections`. The refusal is a short `kRefusalMs` Error frame followed by a shutdown, and it never spawns a thread.

Thread creation goes through an optional `StartThread` hook, which lets tests force a failure. If `Start` throws, the `Connection` still owns the socket, so `Connection::Refuse` moves the socket out and tells the client. In `TSocketServer::Start`, a failure to create the accept thread closes the listener and rethrows as `ESocketError`.

For cancellation I add an `ICancellable` interface. An opened object that implements it receives a check bound to a shared `TCallWatch`. The watch is shared because the object may outlive the connection. The watch holds a reference to the socket, but the connection cancels the watch before the socket is shut down or closed. Once cancelled, the watch answers without polling the descriptor. Otherwise it asks `PeerGone`, which polls for hang-up. I cancel the watch both in `Shutdown` and at the end of `Run`.

Tests should cover these cases. A non-loopback address without a secret fails in `Start`. A wrong or missing secret gets the Error text, and the right one connects. A Hello on a server with no secret works. Client number `MaxConnections`+1 is refused while the others keep working. A silent client is dropped after the idle time, but a client stalled mid-frame still gets the timeout error. A `StartThread` that throws leaves the server accepting. A cancellable object sees the check turn true on `Stop` and on client disconnect. The Welcome reply, an empty dispatch reference, must parse in the client's `ParseReply`.